When a class goes out to a teacher, the export carries a checksum per pupil so that the later read-back can tell which pupils the central computer changed in the meantime. If the receiving data set exports that class again, the checksums are recomputed from its own current state, so the read-back compares against what came back rather than what first went out. It can then miss pupils changed on both sides. A received class should pass on the checksums it came with, within a sensible size. An export should also not empty a work folder that another export or read-back may be using. A failure to create the archive should name the real cause.

Today `KlassenAuszugBauen` always builds the checksum file when the source has a folder. For every pupil it hashes the record with its remark-line numbers blanked, the pupil's BEMPERS.DAT lines, and the remark files found by planning a move for that one pupil. That state comes from the data set doing the export. For the coordinator's first export that is right. For a data set that received the class and sends it on, it is wrong. The checksums then describe the class as it stands now on that side, not as it went out. The central read-back decides "changed only centrally" against that, so those decisions lose their basis.

So the source of an export gets an optional received checksum file. `KlassenQuelleLesen` looks for the checksum file in the data folder. If it is there, it reads it and stores it in `q.empfangenerStand`. When the auszug is built, that text goes out unchanged, and the local computation runs only when nothing was received. I pass the bytes through rather than parsing and rewriting them. The point is to keep them exactly as they came, and the reading side already validates them against the pupil pairs. The hashing and parsing move out of this file into a shared module, since the read-back side needs the same definitions. The column layout comes from one place, and the remark files are listed once for the whole folder instead of being planned again for each pupil. I expect that listing-once approach to scale better, but I haven't measured it.

The read must be bounded. The limit depends on the class's pupil count (`L_ANZAHL` from its class record), so a file larger than that limit is never opened. In that case the received state becomes an empty value, and the export goes out without a checksum file. The read-back then reports that the file is missing, which matches how it handles an export from an older program. If the file exists but cannot be opened or read, the export stops and reports the path with the file's error string. Silently falling back to the local state would reintroduce the very error I'm fixing.

The work folder is the second problem. `KlasseAusgeben` currently empties the one shared `KlassenArbeitsordner`, which would wipe files that another running export or read-back on the same data set is using. Instead it creates a folder of its own for this export. If that fails, the message now says the folder "kann nicht angelegt werden" and still names the base work folder path. Existing tests that expect "kann nicht geleert werden" need updating. Separately, for `ZipFehlerAnlegen` the message always claimed a write-protected medium. When the zip layer supplies a specific reason in `fehlerDatei`, that reason is shown instead, and the old text remains the fallback.

Other code has to follow. The header for the class source needs the optional field. The read-back code should use the shared parser with a pupil limit and should check that every pair has a line. The unused includes (QCryptographicHash, QRegularExpression, QUuid, the remark headers) can go from this file.

The tests should pin down several cases. A class received and exported again carries the original checksum bytes unchanged, even after the receiving side edits a pupil. An oversized checksum file leads to an export without one. An unreadable one fails the export with its name. Two exports do not share or clear each other's work folder. A linked work folder is still never written through. Finally, the central read-back still flags a pupil changed on both sides after a pass-through.